While a season download runs, the status bar gives no progress in words, and the finished download's message does not say how many broadcasts came in. A schedule the user opened also loses its season once it is copied into the documents folder. This matters because users are left guessing. Show the download's progress as percent and kB, and show the size alone when the server announces none. Report the broadcast count when the download finishes. Keep an opened file's season while the saved copy is unchanged.

Today ScheduleStatus has only a private count() helper that formats "N broadcast(s)" with a fixed US-English locale, and skippedCount() builds its own locale the same way. I want the window to say "EiBi B26 downloaded: 4 broadcasts" and to show progress text, so the count needs to be public. I'll add one shared english() locale and expose broadcastCount(). downloadProgress() will round bytes to kB of 1000, clamp received to the total, and fall back to a received-only text when total is not positive. The tests pin the exact rounding, the 100 % clamp when the server sends more than it announced, the grouping in "1,235", and the size-unknown case.

ofFile() currently takes the season only from the file name unless the downloaded stamp matches. For the documents copy of an opened file, I'll also check openedFileStamp and use openedSeason. That way editing the copy by hand drops the season, and a differently placed file is unaffected.